The `kKinds` table, which lists every change kind, has column padding that no longer matches the project's current formatting style. Other files are being reformatted to the same style too. Realign the table so formatter runs leave it untouched and diffs stay quiet, with no change in behaviour.

Right now `kKinds` holds fourteen pointers to `ChangeKind` objects, four per line. The padding was probably sized for an older layout. The widest first-column entry is `&kinds::kControlService`, and it sits close to the second column, so the first column carries extra space. The second column is too narrow for `&kinds::kInstallOdbcDriver` in the last row. The other files I'm touching get the same treatment: long initializers and calls are rewrapped to a wider line limit.

I only adjust whitespace. The first column shrinks and the second grows, so the three later columns line up around `kInstallOdbcDriver`. The order of the entries, the trailing comma and the `kInverse` table below stay exactly as they are. I could reorder the entries or put one per line, but either would change more than the layout. The table's order probably matters if other code indexes by position, which is a reason to leave it alone. No test needs to change. The only thing to check is that the build still succeeds and the formatter leaves the result as it is.